Enrolling a phone key pair, and probably confirming a pairing, seals the record while holding the store and bridge mutexes. Sealing may wait on the user's key service, so everything else that needs those locks stalls meanwhile. The slow sealing step should run with no lock held, and only the file write should happen under the locks.

Today save_sealed_file does two things in one call. It asks the protector to protect_bytes the plaintext, then hands the blob to files::save_file through a SavedFile with a temp sibling and keep_temp_after_failed_rename set. Callers that lock around save therefore also lock around sealing, and sealing can block on the key service. ExtUnlockState::create_ext_keypair is one example: it runs under store_mutex_ and mutex_. I am splitting out the writing half as write_sealed_file, which takes a blob already made for the label. save_sealed_file becomes protect, then write, so its behaviour stays the same: it still returns false when protection fails.

SealedFile gains seal and write in place of save. Enrollment then seals outside the mutexes, takes store_mutex_ and then mutex_ in that order, and gives up if store_epoch_ moved meanwhile, because a forget or another enrollment that came in between should stand. Tests should pin down three things. A sealed blob written via write_sealed_file loads back. A failed write leaves the old file in place. An enrollment that is overtaken by a forget neither writes nor clears.